A flash read-out currently leaves the user with the dumped file and nothing in the log that identifies its contents. Users who compare their dumps against known-good ones, or who want to confirm that two reads of the same cart match, have to hash the file themselves. A successful read should end its log with the dump's checksums: CRC32, SHA-1, MD5 and SHA-256. When the game ends before the end of the chosen cart size, the log should also give the used size. These lines go just before the elapsed-time line, and the read tests must expect them.

Today a successful read logs the port mode, the file name, the game name and code, the chosen cart size, and then "Time = 0 Sec". The read test in this file checks that exact log. Separately, it compares the written file against the bytes it computes with CartBytes. It builds those bytes from the rig's flash when the row has a chip, and from the ROM image otherwise, for a total of (32 << chosen) chunks. The checksums will be computed by the read path, probably chunk by chunk as each chunk is confirmed, using a digest helper that other code and DumpNameTest also use. So the test needs the same values to compare against.

I don't want to hard-code hashes into the test table. That would be brittle, and the exact values are DumpNameTest's business anyway. Instead I'll add a small helper, DumpLines. It feeds the expected bytes through a DumpDigest in kChunk steps, the same way the reader does, and formats the "CRC32 = ", "SHA-1 = ", "MD5 = " and "SHA-256 = " lines. It adds "Used Size = " only when the digest reports a nonzero used size. That mirrors the rule "only when the game ends early" without the test restating how the end of the game is detected. The helper checks with EXPECT_TRUE that Whole succeeds, so a digest that never completes fails loudly. It does not silently compare against garbage.

To use the expected bytes twice, I move the computation of total and of the read buffer ahead of the log check. The buffer builds the expected log, and afterwards the file contents are compared against it. Then the log is assembled as the old prefix, without the time, followed by the dump lines, followed by "Time = 0 Sec". The status history, progress, form2Preselect, the closed CurrentFile and the zero violation count stay as they were.

One edge case: the loop assumes the data is a whole number of chunks. That holds here, since total is always a multiple of kChunk. Whether Used Size actually appears for any row depends on the pattern fill that CartBytes uses beyond the image. The helper reports whatever the digest says, so the test follows the real rule either way. Other read paths with their own log expectations, such as the CLI and window tests, probably need the same lines added and still need a look.